When the host takes the plug-in's window away in the middle of a drag and the release goes elsewhere, the editor should end that press, so that the next press starts afresh. Today this is only noticed if the window is still unmapped at the moment of checking. A host that reparents the window, or hides it and shows it again quickly, leaves the framework believing the button is still held. The next press then continues the old drag. A cancelled press must also never count as a click or part of a double-click, because that can fire double-click handlers or open a label's text editor.

Today `cancelPressesWhoseWindowHasGone` runs from the editor's timer. For each mouse source that is dragging, it cancels the press if the component under it is not showing, has no peer, or sits in a native window that `isWindowViewable` says is not viewable. That only describes the window's state at the moment of the check. If the host unmaps the window and maps it again between two timer ticks, or reparents it, the window is viewable when I look. The release has still gone to another window, so the drag survives. Viewability is the wrong question. What I need to know is whether the window system still holds the button.

My plan is to ask the pointer's button state once per call and only when a press is held: `askPointerButtons`, on the framework's own connection, so I never trip the host's X error handler. If the system reports no button held and no release is queued, the release was lost. I cancel before the queued events are handled, so that no motion reaches the old control as more of its drag. That check only means something for a press the system actually held. A press made up by a program never shows in the system's button state, and asking about it would cancel it at once. So a global mouse listener notes, for each source index, the last-press time of presses that came through a window while the system reported the button held. I match that time against `getLastMouseDownTime`, so an old note never vouches for a newer press. Touch sources and presses without a peer are skipped. The component-not-showing check stays as it is.

The listener lives in a `Watch` that each editor holds. It is shared through `SharedResourcePointer`, so several instances register one listener, and the last one to go removes it and clears the notes. The cancelling release also has to carry a long-press time, beyond the framework's click window, so that nothing treats it as a click or double-click. The header comment and the timer comment need the new name and reasons: hide, unmap or reparent.

The bare Xlib host test should drive a drag, then hide and show the window quickly, and also reparent it. It should check that the host hears the first edit end exactly once and the next drag begin as its own edit. It should also check the parameter values at each mark, so that a cancelled press is shown to move no value.